The steady-state render path of the voice is slower than it needs to be. It still computes the oscillator sum one sample at a time, even though the filters after it already work on whole chunks. Steady notes with many active oscillators cost too much CPU. The output should sound exactly the same while using fewer cycles per block.

Right now renderSteady walks each chunk of up to kChunk samples and calls oscillatorSum once per sample to fill bufL and bufR. Only after that does it hand the buffers to filters[0] and filters[1] via processAppliedBlock. So each sample pays the call overhead and walks the whole active-oscillator list again. I want to flip the loops. I zero the chunk buffers, then for each index in steady.active I let the oscillator render n samples at once with processBlock, passing o.state and steady.allowLinear. Then I apply steady.panL/panR, the per-oscillator high and low shelving filters (skipping any that are flagged flat), and accumulate into the buffers. The chunked filter stage after that stays as it is.

The order of operations per sample has to match oscillatorSum: pan, then high, then low, then sum. Otherwise the result drifts. I should still check oscillatorSum itself to confirm that ordering and that it has no other per-sample side effects. processBlock probably needs to exist on the oscillator type, and its output must match repeated single-sample processing, including phase and state updates. The oscL/oscR scratch arrays are sized kChunk, and n never exceeds that. A test should render a steady voice both ways and require sample-identical output, including cases with zero active oscillators and with flat and non-flat filters.